Pressing Elabora on the passage form runs for a long time with no feedback. The user can't tell whether it is loading items, checking each body or reading results, or whether it has hung. The host's status line should show the current step, with a k-of-n count while each body is checked. It must be cleared when the run ends, including when the run stops on an error partway through.

Today CMD_ELABORA_ButtonClick works through a series of trap.step blocks. It inserts the items into m_itemTable, calls ElaboraTabellaArticoli_SettaArgomentiOK, which loops over m_bodies and then computes the new states, and finally reads the results back through m_displayCondition. Any step can return early when the trap fails. Nothing reports progress. I want a small reporter object that sends text to the host's window system only when one exists, so headless runs stay quiet. Its destructor clears the line. Clearing manually before each early return would mean touching every `return` in both functions and would be easy to miss, so tying the clear to scope is the better fit.

The button handler holds one reporter and posts "Caricamento degli articoli..." before the insert and "Lettura dei risultati..." before the select. The body routine holds its own reporter. It keeps the record count as `bodies` instead of just the hasRows flag, posts "Controllo dell'ente <code>..." with ++checked of bodies for each body, then "Calcolo dei nuovi stati...". Because the inner reporter dies on return, an empty line shows up between the state calculation and the reading step. A test should pin down that exact sequence, including both blanks. It should also check that a run stopped by an injected fault still ends with an empty message.